The piano roll shows velocity only as colour shading. That is hard to compare and easy to misread. Users want a strip under the notes where each note's loudness shows as a bar at the note's start. Clicking a bar should pick its note, and the roll's SVG dump should draw the same strip.

Today layOutRoll shades each note's fill from the part's velocityOf(note.velocity) and stores the box and the colour in NoteBox. Nothing records a height for loudness, and noteAt only hit-tests boxes among the rows. I'll give NoteBox a second Box for the note's lane bar, with y measured from the lane's top so the lane can sit anywhere. The bar starts at the note's x. Its width is the smaller of the note's width and a fixed bar width. Its height scales the velocity, clamped to 0 through loudest, across a fixed lane height, and the bar is bottom-aligned. A silent note gets a zero-height bar, and a very short note gets a thin one. For the lane's hit test, noteAtLane checks x only and treats the width as at least 1, so a thin bar can still be picked. Like noteAt, it walks the notes back to front so the one drawn on top wins.

The widget has to shrink noteView by the lane height and send clicks below the note view to noteAtLane. The SVG dump needs the lane and its bars placed between the notes and the legend. The test should pin down several things: a velocity-127 note fills the lane exactly at x 44; a silent note has height 0 at its note's x; noteAtLane finds the note inside its bar and nothing just past it.